A query like `SELECT * FROM t WHERE rid IN (7, 12, 3)` on an INT key column reads the whole table, even though each listed key could be fetched directly. Only plain equalities get a key or index lookup today. The IN form should get a lookup too. It should return exactly the rows the scan would: each row once, unknown keys adding nothing, and other conditions still applied. When the list cannot be matched exactly, for example because it holds NULL or a fraction, or when the WHERE uses OR, the query should keep the scan. Large tables pay for this waste on every such query.

Right now `readTableRows` takes the lookup path only when `accessLookupServes` accepts the equalities in `split.filter`. Everything else goes to the scan, and that includes a residual `IN` on the key. The lookup branch already reads a few rows, runs them through `filterRowsByConditionsForced(read.Rows, split.residual)`, marks `SelectAccess::Lookup` and handles top-K ordering. So what I need is a second way to fetch that small set of rows, and the rest of the branch can stay as it is.

I'll add a check, run before the branch, that returns a list of key values or nothing. It applies only when there is no equality filter for the engine and the residual has no OR. It also requires a key column of type INT and a plain IN condition on that column: not a column expression, not a subquery, and matched through `stripColQualifier` so that `t.rid` counts. Each item goes through `accessLookupValue`, the same exact-value rule an equality uses. If any item has no exact value, as with NULL or 6.5, the whole IN is left to the scan. Dropping such items would lose rows or change how NULL behaves. Items like 9.0 or '2' map to exact keys and stay on the lookup path. I'm not going to try to fold the IN into `split.filter`, because that filter is a single-row equality map and cannot hold several values.

The storage side needs a new read, `SelectViewKeys`. It turns the values into key text, sorts and dedupes them, and reads them under one table lock so all rows come from one moment. It also has to respect the view's overlay the way single-key reads do, returning a changed row's pre-image. The rows still pass every residual condition, the IN included, so keys that are only approximately equal cannot slip in.

Tests should pin down several things. Duplicate and missing keys yield each row once. Qualified columns and mixed literals such as 9.0 and '2' are accepted. ORDER BY … LIMIT gives exact results. A bare LIMIT returns a subset of the full IN. A fraction, NULL or OR falls back to the scan. Reads through a snapshot view and through the own-transaction view see the right row images.